The record list model walks its folder set while reading every non-memo column of every row, in pages of a fixed default size. A list only needs keys and unread flags to walk, and it reads the shown rows' texts by key. Walks should read only those, a page at a time, so large folders list faster.

Today TRecordListModel only links itself to the set, so the set's top cursor uses its defaults. Steps read pages of TMCursor::kPage rows ahead, and each row carries every column except memos. For a list that pulls subjects and senders by key when a row is displayed, most of that read is wasted. The set is gaining a way to choose which columns a walk reads and how many rows a page holds. The key, record type, folder, parent and order columns are always read, and any other column is read on first ask. So the fix here is to tell the set up front: in the constructor, ask for just fld::Flags as row columns and kPageSize rows per page. That needs FieldNames.h.

I set this once in the constructor rather than per walk, because the set re-applies it to its cursors when it activates. kPageSize has to lie within 1 to 1000, or SetPageRows throws. The behaviour that matters is already tested at the set level. Fields outside the row columns still come back correct, edits of a row read without AddInfo keep its long subject and CC, and order holds across small pages. The model itself probably needs only a check that its rows and unread flags look unchanged.